The pairing page shows a QR code with a short note, but nothing a person can read to confirm which pairing it belongs to. The page should show a short, readable hash of the pair ID, so users can compare it with what the other device shows.

The page is built as an HTML string. It has a card holding an escaped note about the pictures folder and the QR image as a base64 SVG, and its styles cover the card, the QR and the note. The pair identity is only inside the QR, so a user who scans on one side has no visible value to check on the other. I want a fingerprint of config.PairID rather than the raw ID, probably to keep it short and not show the ID itself. Twelve characters of a SHA-256 is enough to compare by eye. I add the line under the image with its own "hash" class in the same monospace family as the note, with a larger font size so it reads clearly.

A helper, sha256Prefix12, has to exist wherever the page builder can reach it, and it needs a look. Its output is hex, so it needs no escaping, unlike the folder text. A test should check that the page contains "Pair Hash: " followed by exactly twelve hex characters that match the SHA-256 of a known PairID. It should also cover an empty PairID, to pin down what the page shows then.